The crash log's signal handler carries its own private copy of the file handling that the plain diagnostic log already does: the size check and fresh start, the non-blocking open, the create fallback and the write loop. The two copies have already drifted, since the crash writer gives up when a write is interrupted by a signal while the diagnostic log retries. Both should share one implementation so that crash entries and normal entries behave the same.

Right now `onFatalSignal` calls a local `openLogForAppend`, which stats `g_logPath` and unlinks it if it is a regular file larger than `Log::maxBytes`. It then opens the file with `O_APPEND | O_CLOEXEC | O_NONBLOCK` and, if that fails, creates it with `O_TRUNC` and mode 0600. The local `writeAll` stops on any `n <= 0`, so an interrupted write drops the rest of the entry. `Log::writeTo` does the same stat, unlink and open sequence inline, and its own `writeAll` works on a QByteArray and retries on EINTR.

I cannot have the handler call `writeTo` itself, because that path builds QStrings and QByteArrays and allocates, which has no place inside a signal handler. Instead I split out the file half into `Log::openForAppend(const char*)` and `Log::writeAll(int, const char*, size_t)`. They use nothing but stat, unlink, open, write and close, and allocate nothing. `writeTo` and the handler both call them, and the handler's local copies go away along with its fcntl and sys/stat includes. The header comment should state the signal-handler constraint so nobody adds allocation later. A test should check that `writeTo` still starts the file afresh only once it is past `maxBytes`, still appends otherwise, and still creates missing files with mode 0600. A FIFO left in the log's place still needs to be covered by the non-blocking open.